The kiosk's fields carry a numeric tag that marks whether the system input method may be used in them: 99 means open with the default input method, 98 means closed. Nothing honours the tag. The pinyin and Chinese mode switching only records a mode value on the window, so fcitx5 or IBus still commits into fields meant to stay closed. Each field should itself block or allow the input method as its tag says.

In this file, fieldEdit builds a plain QLineEdit and puts the magic number 99 or 98 in a "tag" property. A comment says that input-method handling reads it, but the field never acts on it. Clearing WA_InputMethodEnabled is not enough, because fcitx5 and IBus still commit into a plain QLineEdit. I'll make the fields instances of a QLineEdit subclass that answers the ImEnabled query with false while closed, and that tells the platform's input-method layer its named input method when it gains and loses focus.

The property name and the two tag values should come from one shared place so that the exit box, this builder and the window's tag application all agree. I'll replace the local numbers with aliases to those shared values. A new field starts in Closed mode, so no input method attaches to it before the window runs applyImeTags. Closed still lets direct commits land, so the on-screen pinyin strip keeps working. The window's SetChineseType should then set the mode on the five Chinese-text fields directly and stop storing ChineseFieldsImeMode. The tests should read each field's imeMode, check that all five agree, and fail if any is still Unset.